The VGA driver source has no test that checks its timing. The suite already checks I2C phase timing against bus minimums at the supported clock frequencies. For VGA, nothing confirms that the streamer line and the frame structure add up to 640x480 at 60 Hz, or that the pixel-rate value the driver computes gives roughly 25.175 MHz at each of those clocks. An edit to a porch length or to the frequency formula could quietly break the monitor sync. I want a test that catches this.

The driver never exposes its timing numerically. It sets it in three places. The first is a computed NCO value, vfreq := (muldiv64(PIXEL_HZ, $4000_0000, clkfreq) << 1) + 1. The second is a set of streamer command longs labelled m_pixels, m_black, m_fp, m_sync and m_bp, each ending in a pixel count. The third is a series of mov lines, #N loads that count the visible and blanking lines. Running this on hardware in a unit test isn't practical, so I'll check the source text. That matches how the existing tests already use Source and Constants. I'll also pin the exact vfreq expression with ExpectHas. That way the value I compute in C++ with MulDiv64 is the formula the driver really uses, not a copy that has drifted.

For the line, I'll pull the counts with a regex keyed on each label, and check pixels plus the three porch/sync steps equals 800. I'll also check that m_pixels and m_black are both 640, and that the front porch is 16 and sync is 96. For the frame, I'll collect every mov lines immediate in source order and require exactly 480, 10, 2, 33. Because I compare the whole vector, an added or reordered block fails the test, not just a changed number. If a label goes missing, the lambda reports it and returns 0, so the test fails cleanly and doesn't crash on an empty match.

For each clock in kClocks, I'll turn the computed freq back into a pixel rate by multiplying by the clock and dividing by 2^31. That rate should be within 0.05% of 25.175 MHz. The line rate should be within 0.5% of 31469 Hz and the frame rate within 0.5% of 59.94 Hz. freq must stay below 2^31, so the NCO steps less than once per system clock. The pixel clock can never outrun the system clock.